In the file picker, files that share a long name prefix cannot be told apart. Automatic backups are the worst case, because their names differ only in the embedded time and a UUID, and the list cuts those parts off. A backup package is a folder, so it shows no size at all. Someone restoring after losing a database cannot see which backup is the good, large one and which was made from an empty library since. Each file should show when it was made and how big it is, with package sizes included. Listing a folder must not stall the window.

Right now reload() walks the folder and builds one Entry per folder and per file it keeps. An entry holds name, path, isFolder, detail and picked. For a plain file, detail is the formatted size from QLocale().formattedDataSize(info.size()). For a package, meaning a folder whose suffix is in packageSuffixes_, detail is an empty QString. The roles exposed are name, isFolder, detail and picked, so QML has nothing that tells it when a file was made. Automatic backup names carry the library id and run time, but the row shows only a truncated name. The empty-library backups therefore look the same as the good ones, and nothing shows their size.

I'll add a `made` field to Entry and a MadeRole, exposed to QML as "made". Plain files and packages both get it; folders get an empty value. The value comes from MobileFiles::madeAt, which prefers the run time parsed from an automatic backup's name via AutomaticBackupService::packageTime. Otherwise it falls back to lastModified. I format it with platform::dateTimeWithSeconds. Seconds matter here because runs can sit close together. I don't use the modification time alone, because copying or touching a package changes it, and the name records the actual run.

Package sizes are the harder part. Summing a package means walking a directory tree, and doing that inside reload() on the GUI thread would stall the window when a folder holds many large backups. I'll collect package paths during the listing and, after the model reset and the change signals, hand them to a MobileWorker. The worker calls MobileProgress::bytesIn on each package and returns a vector of sizes. When the result arrives, I look each package up by path in a QHash, set its detail, and emit dataChanged for DetailRole on that row only. I match by path and not by the original row index, because sorting with QCollator has reordered the entries by then.

Stale results come next. A user can navigate away before the measuring finishes. I'll keep a listing_ counter, bump it at every reload, capture its value when the job is queued, and drop any result whose captured value no longer matches. The worker member has to be declared last, so it is destroyed first and its work ends before entries_ and the other members go away. Failures are ignored: the package simply keeps an empty detail. A symlink inside a package should not count toward its size, so bytesIn must not follow links. I'll check that it doesn't.

Outside this file, the header needs the new role, the field, listing_, measurePackages and the worker. MobileFiles needs madeAt. The picker's QML delegate probably needs to show "made" next to "detail", which I still have to look at.

The tests should use a backups folder holding two good automatic backups, two small backups of an empty library, a manual package, and a plain text file. They should pin down these cases:
- An automatic backup's made time comes from its name, not from the file's timestamp.
- The manual package and the text file report their modification time.
- The text file's size appears immediately.
- A package's size arrives later and matches its contents, without counting the target of a symlink placed inside it.
- A reload that happens before measuring completes does not pick up old sizes.